The records windows (成長の記録 and 先輩たちの記録) are written only in Japanese. The rest of the game is gaining a choice between Japanese and English, and these windows should follow it. Their title, heading, save button, the "no records yet" note and the past-players table's cells should appear in the language chosen. If the player switches language while one of these windows is open, it should update at once, without being closed and reopened.

Today RecordsWindowBase takes its title as a finished QString. The constructor sets the window title and the heading from it, and labels the save button with a literal "画像として保存". The table's "卒業", "－" and "%1点" are literals too, and so is the file dialog's text. None of this goes through tr(), and nothing sets the texts again after construction. The classes also lack Q_OBJECT, so tr() would look under the wrong context.

I will add Q_OBJECT to the base and both subclasses. The title becomes a const char* source string kept as it is, and tr(m_title) translates it each time. I will override changeEvent to catch QEvent::LanguageChange and call a virtual retranslate(). That one place sets the window title, the heading font and text, and the save button's text. GrowthWindow and PastPlayersWindow override retranslate to refresh their own parts: the "no records" label, which is now a base member m_none, and the table rows, through a new fill_row(row) that both listing and retranslation can share. Keeping the title as a translated QString would freeze it in the language of the moment, which is why I store the source text instead. The title face may differ between scripts, so I keep a function that gives the current title font rather than one fixed QFont.

The suggested file name starts with the window name, so those stems need marking for the translators under the RecordsWindowBase context. Tests should switch the translator while a window is open and check that the title, the heading, the button and the table cells change, and that "－" and "%1点" read correctly in both languages.